The crash-recovery copies work by polling. Every second, for each open map with unsaved changes, the editor builds a full copy of the map and hashes it to check whether anything changed. That costs more as maps grow. Each save path also has to remember to discard the recovery copy itself, so it is easy to leave a stale copy behind.

I want recovery to react to the change announcements the rest of the editor already makes:
- An announced edit makes a copy due.
- A save, or closing the map, drops the copy.

Restoring after a crash should keep working as it does today.

Right now `Recovery_Tick` runs once a second on the main window's timer. It skips work while a mouse button is held. For every slot with a window whose document is not saved, it calls `Map_Copy` to serialise the map and flags, then hashes the result with `Map_Hash`. `Due` compares that hash against the stored one to decide whether the contents changed. The palette does the same thing with `palette.version` as its "hash".

Discarding a copy goes through `Forget_Recovery`, which callers outside this module invoke. For example, the palette's `Write_Palette` calls it with -1 after a successful write. The whole module also takes `Zol&` and reaches into `state.recovery`, so it is tied to the frame class.

The cost comes from detecting change by content. Every tick serialises every modified map, even when nothing happened. The editor already has a `Changes` hub that announces edits so views and lists can update: `cellsChanged`, `mapChanged`, `tablesChanged`, `flagsChanged`, `savedChanged`, `mapsChanged`, `paletteChanged` and `paletteSavedChanged`. Recovery can listen to the same announcements.

I considered giving each document a version counter, like the palette's. Every mutation path would have to bump it, which is the same kind of scattered duty that causes trouble with `Forget_Recovery`. Reusing the hub means edits are reported once, for everyone.

So the tracked state gets a flag that is set when a change is announced. `Due` consumes that flag instead of comparing hashes, and the copy is only built once it is actually due.

Discarding follows the same announcements:
- `savedChanged` drops the copy when the document is now saved, and counts as a change otherwise.
- `mapsChanged` drops every slot that no longer has a window.
- `paletteSavedChanged` drops the palette copy when there is no palette or it is saved.

The removal is only posted to the writer if a copy was actually written. This avoids queueing pointless removals. The connections use the main window as their context, so they end with it.

One edge case is a document that was already modified before any announcement was seen. The tick handles it: if nothing has been recorded or written for that slot, it marks the slot as changed. The tick also keeps its existing reset for closed or saved slots as a backstop.

Restoring now has to announce its own state. `Restore_Map` sets `saved` to 0 and must emit `savedChanged`. The palette restore emits `paletteSavedChanged` in place of its direct redraw and file-menu calls. The calls to `Update_File_Menu`, `Refresh_All_Lists` and `Fill_Map_Chooser` at the end of `Offer_Recovery` go away. I still need to confirm that listeners on those signals elsewhere refresh the menu, lists, chooser and map drawing; otherwise restoring would leave the UI stale. The tracked entries for restored work start with no pending change, stamped with the current time as both changed and written.

Alongside this, the functions move from `Zol&` to `Editor&`. The recovery state moves out of `ProgramState` into a part kept in `state.windows`, reached through an accessor. Callers of `Forget_Recovery`, such as palette saving, drop those calls and rely on the announcement.

Tests should pin down several behaviours:
- An unsaved map that receives no announcements is not copied again after its first copy.
- Emitting `cellsChanged` for a slot makes a copy due on a later tick.
- A copy still waits while a button is held.
- Emitting `savedChanged` for a now-saved slot removes a written copy, and posts nothing when no copy was written.
- Closing a map's window followed by `mapsChanged` removes its copy.
- The palette follows the same rules through `paletteChanged` and `paletteSavedChanged`.
- A restored orphan is still removed only after this editor's own copy is on disk.